The response plot on the channel pages cannot be reached from the keyboard. Tabbing skips it, so keyboard and screen-reader users cannot move equaliser bands or crossovers the way a mouse drag does. The plot should take focus in the tab chain, first on each channel page, ahead of its buttons.

The keyboard test lists, per channel page, the widgets that Tab visits in order. Today the "Out 1" row starts at btImportEq3 and the "InA" row at btImportEq1. The plot itself (LFFt) is not a stop, because nothing handles keys on it. The plot is getting focus handling: digit or letter keys choose a marker, the arrows ask the editor to step it, and ChannelEditor will move it with StepMarker the same way DragMarker does for a drag. Because of that, the plot has to join the tab order. The natural place is first on the page, before the buttons under it, which matches reading order.

In this file I only extend the expected sequences. I prepend "LFFt3" for Output 1 (page 2) and "LFFt1" for Input A (page 0), and reword the comment to say the plot comes first. The instance numbers follow the LMyPeq numbering, channel + 1. The tail lists stay as they are. The Global page has no plot, so its row is left alone. The test then pins the plot's position in Tab order. The marker behaviour itself is checked separately in the drag tests.